When a distance joint that is already attached to two bodies gets its values read back in (the editor's inspector does this to live components), the joint forgets its bodies but stays in their joint lists. If one of the bodies is destroyed afterwards, the next physics update runs into an error. Reading a live joint should leave it cleanly detached from both bodies. Initialising a joint with a missing body should be reported and leave the joint unattached, not half linked.

Right now the read path of DistanceJoint::Serialize clears the anchors, axis and impulse state and sets m_phy1 and m_phy2 to null. It never takes the joint out of the bodies' m_joints lists, though. m_link1 and m_link2 still point into those lists, so the bodies keep a joint that no longer knows them. When one body is destroyed later, the joint cannot unlink itself properly. The fix is to call Detach when IsAttached holds, rather than nulling the pointers by hand. Detach already knows how to erase both links, so that one cleanup path stays correct. Init has the same weakness. Calling it on an attached joint adds it a second time without removing the old links. With a null body it used to insert into only one list, which leaves the joint half attached, and Detach can't reason about that.

So Init detaches first. If either body is null it reports through QUARN_REPORT and returns, leaving the joint unattached; otherwise it inserts into both lists. The rule is that a joint is in both lists or in neither. A test should cover this: build a joint with Init, then read Hardness from XML into it. It should check that the value is read, that IsAttached is false and that both m_joints lists are empty. Then it should destroy one body, run a physics update and expect no errors.